Mesh-against-mesh collision queries in the tree collider are slower than they need to be. Every time a triangle pair is tested, both triangles are fetched again through the mesh callback and B's corners are moved into A's space again. This happens even when the same triangle of A or B appears in many pairs during one query. The same thing happens when a stored leaf triangle is carried down a subtree. I want a triangle's corners fetched, and transformed where needed, at most once per query. The reported pairs must stay exactly the same in every tree layout.

Right now `TestTrianglePair` calls `FetchTriangle` for both sides into plain `float[3][3]` arrays. It then runs `m_transform.BToA` on each corner of B and passes six pointers to the scalar `TriangleTriangleOverlap`. That rebuilds both planes from scratch. `StoreTriangle` does the same fetch and transform whenever the stored triangle changes, and it fills both `m_storedTriangle` and `m_storedInA` eagerly. In a dense overlap one triangle of A can meet dozens of B triangles, so the callback and the transform run over and over for the same inputs. A carried leaf often meets only one box, or only leaves, and in those cases it pays for work it never uses.

I plan to memoise per query. Two `CTriangleCache` instances will hold A's triangles and B's triangles already moved into A's space. They are reached through `TriangleOfA` and `TriangleOfBInA`, and both are cleared in `InitQuery`. Clearing there matters: a new transform makes any cached B triangle stale, and the sources may have changed. `FetchTriangle` will return `CollisionTriangleLanes` so the lane form of the overlap test can be used directly. The lane test takes v's plane explicitly and u's plane optionally, so a walk can keep one triangle's plane. For the stored triangle I'll record whether the walked-space copy and the A-space plane have been worked out yet, and compute each lazily through `StoredInWalkedSpace` and `StoredPlaneInA`. When the walk is over A, the stored triangle comes from B and is already in A's space, so one cached value serves both copies.

Another approach would be caching whole pair results, but pairs rarely repeat while triangles do, so caching per triangle is the right level. `BoxesOverlap` sits at the end of every walk step. I'll make it `always_inline`, along with the lane `BoxBoxOverlap` it calls, so the call stays out of the hot loop. The `TriangleBoxOverlap` lane overload changes to take `CollisionTriangleLanes` as well, and its callers need checking.

The main risk is changing answers. The lane plane distances have to sum z, y, x exactly as `dot()` does, and snap near-zero values to 0 the same way, so the pairs stay bit-for-bit identical. The lazy flags must be reset whenever `StoreTriangle` takes a new triangle; otherwise a stale plane could leak into the next one. Tests should check the following. The pair sets match the old scalar path across all record layouts and both walk sides. Each triangle's callback runs at most once per side per query. A second query with a different transform does not reuse cached B corners. Coplanar and edge-touching cases still report touching.